A checker child that cannot open the file before the HDF5 library gets to it, for example because it is out of descriptors or memory, must not be taken to have judged the file. Its result should count as "no verdict": the file is refused this time and checked again next time. The ask is a way for tests to put a child in that state, so this behaviour can be proven.

In the checker program, `Check` builds a request's flags from the pass-through setting, the `limited` argument and two test switches, each held in a `std::atomic<bool>`: stop first and overflow first. The child side reads those bits before it runs `HdfCheck::Run`. Nothing yet lets a test starve the child of descriptors, so the path where `Run` gives `kNoImage` for a file it could not open goes untested. I'll add another atomic switch, `g_noDescriptorsFirst`, with a setter `SetNoDescriptorsFirst`, and OR `HdfCheck::kNoDescriptorsFirst` (bit 4) into the flags. This follows exactly how `g_overflowFirst` works, instead of inventing a separate hook.

The vetting layer passes its own `SetNoDescriptorsFirst` through to this one. In the child, a helper lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until that fails, so every allowed descriptor is taken. The header comment on `Run` also needs to say that a child that could not open the file counts as unchecked, apart from the library refusing the file. The test should turn the switch on, expect `kCheckInterrupted` for "version2", then turn it off and expect the file to open. TearDown should reset the switch so it cannot leak into other tests.